The maze, actor, shot and item tests split single scenarios into several tiny tests. Some of them share a fixture whose only job is to set up that one scenario, and others repeat the same setup line by line. To follow one story you have to jump between a struct, a fixture class and three test bodies. The supply test also never checks straw at the exhausted end. I want each scenario to read top to bottom in one place, with its explanation next to it, and with the same or stronger checks. That makes the suite easier to review and extend.

The file has two fixtures that each serve one scenario. ActorSteps builds a player at heading 90 and a horse at heading 270, strafes the player left, steps the horse back and lifts the player to 0.35. Three tests then each check one slice: the positions after the steps, the revert with zero odometers, and the straight-line odometer after fresh steps. ShotUpdate builds maze 8 with seed 2, places the actors, pitches the player 30 degrees down with 0.02 s frames, and primes the shot. Its TearDown resets shotState and frameTime. Two tests then check the ready shot's height and the fired shot's fall. The worked-example pair and the outside-grid accessor pair each call buildMaze(8, 1) twice to check two halves of one fact.

The problem is only readability and duplication; none of these tests is wrong. Each group describes one sequence of events, and splitting it hides the order. For example, the odometer check only makes sense after the revert, yet the revert is repeated in two separate tests. The explanations are also scattered. Some sit on the fixture, some in trailing comments, and the shot's arithmetic (0.2 above the floor, sinking 0.5 per second, so 20 frames) sits after the loop. I will put each scenario in one plain test with the whole story in the comment above it. That lets me drop both fixture types.

I could keep the fixtures and just move the comments, but a fixture used by one scenario adds only indirection. What I lose is state reset on failure. For the shot test I will reset shotState and frameTime at the end of the body. Every check in it is an EXPECT, so a failure does not return early and the reset still runs. I have to keep it that way: an ASSERT placed before the reset would leak state into later tests. The merged accessor test does the reads and writes for each outside point in the same loop iteration. Because the writes store nothing, the order does not matter, and the comparison against `before` still covers the whole maze.

The two supply tests become one table under the Items fixture. Each row gives game time, horse distance, oil seconds per can and straw distance per bale, plus the expected oil and straw left. The rows are 330 and 70 with rates 60 and 20, leaving 0.5 of each. Then 1000 and 100, clamped to 0 of each. Then all zeros, the 0 / 0 start of a game, giving 0.

The first case probably relied on whatever rates were already in record. Now every row sets them explicitly, so the test no longer depends on earlier state. The old clamp case checked only oil at 1000. With distance 100, straw is now clamped as well, since 5 bales are used out of 4. The inventory of 6 cans and 4 bales is set once before the loop. The row's gameTime goes into failure messages so a failing row can be identified.

The tests should still pin exactly what they pinned before: the spawned item positions after the known build, -1/0/0/-1 reads and zero-return writes outside the grid, the revert values 0.3, 1.5, 1.8 and 0.5 with zero odometers, the shot's 0.04 per frame and about 20 frames to an open cell, and the supply values. The fade and BREP helper changes in the neighbouring test files follow the same tidying and need no change here.